A read-back into a destination file is only partly protected. The program refuses to overwrite its own upload files and the last firmware image. Any other path is written through "<name>.part" and renamed at the end, which overwrites any file already there under that name. If the destination exists and is a device, a pipe or a folder, the program writes to it directly. The saved log and the JSON report have no such guard.

What's wanted: a destination is never one of the program's own files, never a path already taken as a destination in this run, and never a device, pipe or folder. A file of the destination's name should only ever appear complete. When a read does not finish, what arrived is kept and the log says where.

At the moment `DoStartReadBack` calls `OwnFileAt`. That function looks for "Loader.hex", the routine file and "empty" in the working, upload and program folders, and compares each one with the destination using `std::filesystem::equivalent`. It also compares against `lastImage_`, which `DoStartUpdate` sets and `StartOver` clears. After that check the read-back picks "<destination>.part". If the destination exists and is not a regular file, it picks an empty part path instead and writes straight to the destination. It turns off write buffering, writes byte by byte, and in `State6Report` closes the file and renames the part file, unless the read was garbled.

This check covers only one job and only the latest image. A device gets written with no part file at all. The fixed ".part" name can overwrite a file a user already has. None of this protects the other things the program writes, such as the log or the report.

I want the knowledge of which files belong to the program to live in one place for the whole run, not in `Session`. `RegisterOwnFiles` will add the upload files and "empty" wherever `FindInFolders` finds them. `DoStartUpdate` will add the firmware image, so `lastImage_` and its clearing in `StartOver` can go. The read-back then asks that shared registry to check the destination. The registry also refuses paths already used as a destination. The GUI releases those paths at the start of each job, and before saving the log, so a user can choose the same file again later. The CLI can register its history files too.

Writing moves into a destination file type that owns the whole pattern. `Begin` opens a new file beside the destination and refuses anything that is not a regular file. `Write` goes through directly, so every word that arrived is on disk. `Commit` puts the new file in place of the destination. `Keep` leaves the partial file where it is and returns its path. The `.part` naming in `Session` and the rename in `State6Report` both disappear. I am not handling devices inside `Session`, because a device is simply refused now.

Each ending needs care. A garbled read calls `Keep` and logs the path. A failed `Commit` sets `renamed` to false, logs the cause and shows the error panel. A failed byte write is still turned into an `InOutError`, so the existing stop path runs: it sends `CmdStop` and stores `Keep()` in `readBack.PartPath` before `NoteUnfinishedReadBack`.

`CloseUnfinishedReadBack` must keep the file rather than close it. `CloseAllFiles` should route the destination through it, and remove it from the loop over the `SeqFile`s. The `Session` header changes the member type and the accessor, and rewrites the `PartPath` comment. The GUI's `SaveLog` switches from `QSaveFile` to the same destination writer.

Tests should pin down that a destination equal to Loader.hex, to the routine file, to "empty" or to the firmware image is refused with `JobFailure::FileError`, and that the existing file is untouched. A folder should be refused in the same way. Reusing a destination within one run should be refused, and allowed again after the release. A clean read should leave the destination whole and no extra file behind. A garbled read, a write failure or a session close mid-read should leave the earlier destination intact and record where the partial words are. `--report` with an empty value should be a usage error.